Computing cloth forces is a hot step, and its spring loop works through one spring at a time. On machines with vector units this leaves a lot of speed unused. I want that loop to run faster on every SIMD path we dispatch to.

The forces must stay bit-for-bit identical to the one-spring-at-a-time sums, on every path and for any spring count. That includes:
- counts that don't fill a whole vector,
- springs whose two nodes coincide, which must add nothing and must leave a -0 force as -0,
- positions or velocities that are not numbers.

Right now `ComputeClothForces` first sets each node's force from gravity, mass and drag. It then walks the springs in order. For each spring it takes d = A − B, its length, the spring term (len − rest)·stiffness and the damping term along d. If the length is nonzero, it scales d by −(f + g)/len, adds that to A's force and subtracts it from B's. All the arithmetic is scalar, and the accumulation is interleaved with it, so nothing can be done several springs at once.

The key observation is that a spring's pull depends only on positions and velocities. Adding forces never touches those, so every pull can be worked out first, in any grouping. Only the accumulation has to stay serial and in spring order. Nodes are shared between springs, and float addition is not associative. A scatter-add done in vector form, or reordered, would change bits. So I split the work in two. A vector pass writes per-spring pull x, y and z plus a "has a length" bit. A plain in-order loop then does the adds. I reject vectorizing the accumulation with conflict handling, because it cannot keep the exact sum order.

For the vector pass I copy each node's position and velocity into a compact six-float array, filled during the existing gravity loop, so lane loads stay dense. The 4-lane path and the 1-lane tail share one templated body. The AVX2 path gathers spring fields straight from the Spring array, treated as three floats, with A and B reinterpreted as integers. That only holds if Spring is three floats wide and ClothNode nine, so I pin both sizes with a static_assert.

Exactness needs care. The square root must be correctly rounded, so I add `simd::Sqrt` on `_mm_sqrt_ps`/`_mm256_sqrt_ps` rather than any rsqrt estimate, and I use a true division. The operation order must mirror the scalar code: dx·dx + dy·dy + dz·dz, then (len − rest)·stiffness, then damping·dot. I still need to confirm that `Length` and `Dot` sum in that order. I also need to check that FMA contraction can't differ between paths.

The edge cases shape the rest. A zero-length spring gives an infinite or NaN scale, so its pull must be skipped entirely. Adding even a zero could turn a -0 force into +0. So I record a use bit per spring, packed eight per byte. The 4-lane writer touches only its half-byte, and the AVX2 writer sets a whole byte. Since such springs are rare, I scan the bytes once and run the unconditional add loop when all bits are set. A NaN length compares unequal to zero, so it still adds, just as the old `len != 0.0f` did. Buffers live in a thread_local struct and only grow. The pull arrays are rounded up to a multiple of eight so wide stores never run past the end. Negative node and spring counts clamp to zero. The tail after the last whole vector goes through the one-lane body, and dispatch follows `simd::ActivePath()`.

The test should compare forces bitwise against a reference one-spring loop. It should use several grid sizes so spring counts leave remainders, and perturbed positions and velocities. It needs coinciding nodes, a -0 gravity component so resting nodes start at -0, and injected NaNs. It should run on every available path.